When two instances of the preferences are live and both save, the later save overwrites the whole settings file with its own copy of every value. That silently undoes what the other instance saved in the meantime. A save should only write over values this instance actually changed, and it should leave everything else as it now stands in the file.

Right now `save()` is const and just hands `values()` to `saveSettings`, so every field is written from this instance's in-memory copy. If another instance saved a change after this one loaded, that change is lost even when this instance never touched the field. To fix that, I need to know what this instance has changed, so I keep a snapshot `m_stored`. It is taken after `load` and taken again after each successful save. That also means `save()` can no longer be const, and the header declaration changes with it.

On save I start from `m_stored` and call `loadSettings` with `NewKeys::Defer` to get the file as it is now. If that read fails, I fall back to the snapshot. Then I copy over only the fields whose current value differs from the snapshot. This walks `settingFields` (both `member` and `byteMember`) and `settingTextFields`.

I merge field by field instead of writing out this instance's whole copy, so unrelated edits from both instances survive. The snapshot is updated only when `saveSettings` succeeds, so a failed save leaves the pending edits marked as changed. A test should cover this: two instances edit different fields and save in turn, and both edits end up in the file.